The registry flush that makes a leftover proof survive a power cut goes through a test seam that belongs only to the leftovers code. Other code that must flush registry values before relying on them cannot share that seam. The flush and its test hook should live in one common place for every such write.

Today this file defines g_flushProofKey, initialised to RegFlushKey, and WriteProof calls it after setting the proof value. A failed flush means the proof is not written, and no folder is made. The seam is declared in the leftovers header. That ties a general registry concern to one feature. Any other writer whose values must outlive a power cut would need its own pointer, and tests would have to stub each one. I am moving the pointer into the registry services module as g_flushRegistryKey, still defaulting to RegFlushKey. This file includes registry_services.h and calls it in the same place. The behaviour stays the same: flush only when the set succeeded, then close the key.

The leftovers header keeps only a comment that points to the new seam. The existing test, AProofIsFlushedToDiskOnceWritten, has to switch to g_flushRegistryKey. It should still pin down two things. First, the value is present at flush time. Second, a refused flush makes MakeLeftoverFolder fail and leaves no folder. Other users of the old name probably need a look too.